The EMC run tests spell out modes as bare numbers. A test row's mode is written as 0 or 1, and the trace store's measurement and file modes are set or checked against 1. A reader has to know that 1 means "stepped" here and "stored file" there. The tests should say which mode they mean by name, so their intent is clear and a renumbering cannot slip through unnoticed.

In this file, two tests build stepped test rows with `.mode = 1`. One is the run that writes its last step at the unit's top, built in a loop over cases. The other is the horizontal-then-vertical run that checks the second pass keeps the level range of the first. The shared fixture does the same: `TestRows` loops over `{0, 1}` and compares `mode == 1`, and `ExpectRunPrompts` branches on it. `StartEmcMode` sets `MeasMode = 1`. Other tests pass 0 or 1 to `RowName` and assert `FileMode` is 1. The value 1 carries at least three meanings: a stepped EMC test, the stepped measurement mode, and a loaded stored file.

I'm replacing the literals with named constants: `kEmcModeStepped` and `kEmcModeSweepAndStep` for test rows, `kMeasModeStepped` for the measurement mode, and `kFileModeStored` for the file mode. Using one shared constant for every 1 would blur the distinction I want to show. The values must stay identical, so behaviour and test results should not change. This file only needs its two stepped rows renamed. I still need to check that the constants are defined where every test file can reach them, probably in the fixture header. Then I'll grep for any remaining `RowName(0`/`RowName(1` calls and `.mode = 1` initialisers.